Game time currently advances by the full elapsed time times the speed coefficient, however long that time is. If the process is stopped with Ctrl+Z, paused in a debugger, or the machine stalls, the game jumps ahead by the whole gap when it resumes. A stop like that should cost the player at most a few frames, the same cap the clips already use for motion.

Right now AMyGame::Tick hands currentGame->Update the value of trunc(elapsed * g_global.m_speedCoef), with nothing limiting elapsed. A long pause shows up as one huge elapsed value, and the game rules play all of it at once. OEngine::MotionFactor already clamps motion to kMaxMotionFactor frame intervals. I want the same limit in milliseconds: add a PlayableMilliseconds helper to OEngine that caps elapsed at kMaxMotionFactor times the window's tick interval. If there is no window, or the interval is not positive, it returns elapsed unchanged. The cap is applied before multiplying by the speed coefficient, so a faster game still gets proportionally more time from the capped frames. Clamping the final product instead would make the limit depend on the speed.

In the existing GameScreenTest, the clip limit works out to 150 ms at coefficient 1.0, judging from the cases. The test should keep its ordinary cases and add: exactly 150 gives 150, 151 gives 150, and a stop of 45000 still gives 150. It should also check that a 30000 ms stop at coefficient 1.5 gives 225. That last case confirms the coefficient is applied after the cap. The test name should say the elapsed time counts only up to five frames.